Three window tests each carry their own copy of the Xvfb launcher, the screenshot type, the X11 pixel grab and the fixture setup, and the copies have drifted apart. Only one copy kills a stuck Xvfb after a timeout, ends the server if the test process dies, and skips windows that are not mapped yet. The others can hang on teardown or leave a server running. I want one shared, well-behaved implementation that every real-window test uses, so that a fix made once applies everywhere and a new test does not copy the boilerplate again.

This file starts its own Xvfb in a small class. It forks, sets PR_SET_PDEATHSIG so the server dies with the test, reads the display number through -displayfd, and on teardown sends SIGTERM, polls waitpid fifty times at 100 ms, then falls back to SIGKILL. It also defines Rgb and a Screenshot with at, count and save. screenshot_of refuses a window whose map_state is not IsViewable and reads 32-bit little-endian pixels directly instead of calling XGetPixel. On top of that sit take_screenshot, screenshot_path built from SCREENSHOT_FOLDER, a RealWindow fixture that dlopens the Mesa libraries with RTLD_NODELETE and sets DISPLAY, WAYLAND_DISPLAY and LIBGL_ALWAYS_SOFTWARE, the LSan suppressions for the GL driver, and a take_app helper.

The settings test and the images test each have their own copy, and theirs is weaker. Their Xvfb has no death signal and a destructor that blocks on waitpid with no timeout. Their grab calls XGetPixel for every pixel and does not check whether the window is mapped. Their Screenshot types also differ: one has same_at, the other has count_near. The hardening done here is missing from the other two files.

I want all of this in one testing header, xvfb_window.h, in the testing namespace. It will hold the Xvfb launcher as this file has it, one Rgb, one Screenshot with the union of the helpers the three tests use (at, count, count_near, same_at, save), screenshot_of, screenshot_path, take_app, and a fixture, XvfbWindowTest, that carries the environment and library setup. RealWindow becomes an empty subclass of it, so the existing TEST_F names stay as they are. I'll also add a shoot(name) helper that grabs the current window, checks that the PNG was saved, and returns the shot, because all three tests repeat those three lines. I prefer a shared header over a base class that every test must configure, since the tests only need the pieces, not a framework. take_app has to work for any UiWorld, not only WindowWorld, so it probably needs to be generic.

Include order matters. Xlib defines macros such as Status and Success that collide with Kelpo's own names. This file currently includes X11 before os/process.h and ui_world.h and undefines Status. The shared header has to come last, after every project header, and each includer gets a comment saying why. I'll include <functional> and <map> directly, since the test uses std::map for its shots and should not depend on getting them through other headers. The Mesa dlopen calls with RTLD_NODELETE and the LSan suppression string must move into the shared code together with the fixture. Without them, leak reports will appear in the other test binaries, or come back here. Because __lsan_default_suppressions is an extern "C" definition, I need to make sure it ends up defined exactly once in each test binary.

The other two test files change in the same way. They drop their Xvfb, Screenshot, take_screenshot and glfwGetX11 declarations and switch to the shared using-declarations. The settings test loses its ScopedEnv using because the fixture now sets the environment.

To confirm it works, the existing page-walk test should still produce the same screenshots and colour counts. An unmapped window should give an empty Screenshot rather than an X error, and the packed path and the XGetPixel path should give the same RGB. Teardown should finish even when Xvfb ignores SIGTERM. A missing Xvfb should still fail SetUp with the message about the xvfb package.